While an interview's audio is being transcribed, the user cannot stop the job and keep the tiles already produced, and the progress display says nothing about how much time remains. Stopping should keep the delivered tiles, the interview and its audio in the project, and the progress should show an estimate.

Today the view controller tracks only m_transcribing. startTranscript sets the progress bar value to zero and shows it, and newTile appends each tile and advances the bar. finishTranscript just hides the display through stopTranscriptDisplay. The only other exit is the existing cancelTranscript, whose body still needs a look to see whether it discards work. I am adding a separate public cancelTranscription. It does nothing unless a job is running, a transcript object exists and no stop is already pending. Otherwise it asks the transcript to cancel and records the request in m_stopRequested. The job then ends through the normal finishTranscript path. That path shows a status message saying the received tiles stay, and stopTranscriptDisplay clears the flag.

For progress text I hold a ProgressEstimate member. I start it in startTranscript and update it with each tile's progress in newTile, and its text goes to the view beside the bar. Tests should pin down a few things. A cancel with no job running is a no-op. A repeated cancel does not call the transcript twice. After a stop, the tiles delivered so far remain and the flag is reset. The message appears only when a stop was requested.